The column header over each chapter list places its captions at fixed fractions of the row width. When a caption is wider than its share, which happens with narrow lists or longer caption strings, the caption is cut short. Each column should be at least as wide as its caption. The later columns should move right to make room, then move back left as far as the row allows so the last caption also fits. When the row is too narrow for every caption, the left columns should stay whole. The rows must still draw their columns exactly under the captions.

Today ChapterHeaderWidths takes the list's window width, the rows' client width and the border. It starts each caption at ChapterColumnStart, which is w × {0, 24, 50, 142, 246} / 320, shifted by the border. The last item takes the rest, and no width goes below 0. Nothing looks at how wide the captions are, so a short fraction cuts its text. For rows 182 wide, the first column is only 13 pixels.

I want the header to measure the captions before it sizes anything. So PutHeaderOverList loads the five strings first and measures them in the list's own font, adding the header's bitmap margin on both sides. The header then gets that same font, not the dialog's, so the measured widths match the drawn text. The needs go into ChapterHeaderWidths as a new least[5] argument. The start computation itself becomes a separate ChapterColumnStarts, because the rows need the same starts. Those starts are still ChapterColumnStart. A column narrower than its need is widened, and everything after it moves right. Then, within the row width, columns move back left into whatever room the wider columns have beyond their need.

I could widen greedily and stop there, but then the last column would be left short whenever the earlier captions push it right. Squeezing all the columns in proportion would cut captions that fit today. When even the needs don't fit, I keep the left columns whole and let the last width clamp at 0. The rows must then draw under the header, not at the fractions. RowColumnStarts probably reads HDM_GETITEMRECT from the header next to the list. It falls back to the fractions when there is no header, or when the header doesn't have exactly five items.

The existing test cases pass an empty least and must give the same widths as before. New cases pin three behaviours. In the first, rows 282 wide with needs of 30 and 40 move the second and third columns to 30 and 70, while 125 and 216 stay, giving {31, 40, 55, 91, 83}. In the second, rows 200 wide whose last caption needs 80 pull the last start back from 153 to 120, giving {16, 16, 57, 32, 81}. In the third, a row 100 wide with needs {40, 40, 40, 10, 10} gives {40, 40, 40, 10, 0}.